The end-to-end tests check that the program's window shows exactly the core's picture after being covered, minimised, maximised or resized. Full screen is not covered. Going full screen through the window manager and back is a common thing users do. It is a separate window-manager state from maximising, so it could leave a stale or wrongly scaled picture without any test noticing. I want the disturbed-window suite to also take the window full screen and back. It should check that the window fills the screen at a scale factor of 2, shows the picture exactly, and returns to its earlier size.

Today the DisturbedWindow suite is parameterised over Cover, Minimise, Maximise and Resize. Each case has a helper that disturbs the window and then checks the result, and the test ends by checking the picture. Maximising goes through ProgramWindow::SetMaximised. That sends a _NET_WM_STATE client message via ChangeWmState with the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, waits for the geometry to change, and then waits for it to settle. Nothing asks the window manager for _NET_WM_STATE_FULLSCREEN, so there is no way to drive the full-screen case.

Full screen uses the same message with a single state. Rather than copy SetMaximised, I'll move its body into a shared ChangeState that takes the add flag, a verb for the timeout message, and the two atom names. SetMaximised passes "maximise" and the two maximised atoms. SetFullScreen passes "make full screen", the fullscreen atom, and null as the second atom. ChangeWmState currently interns second unconditionally, so it must put 0 in data.l[2] when second is null, and its header comment should say second may be null. When the flag is false the timeout message still says "restore", which reads fine for leaving full screen too.

In the test I add FullScreen to the enum, to the name table (the table is indexed by enum value, so the order must match), to the switch and to the instantiated values. FullScreenAndBack records the size before, asserts SetFullScreen(true) returns an empty string, and expects a 1920x1440 window, a placement factor of 2, and ShowsEurekaExactly("full-screen"). It then leaves full screen and expects the original size back. Because the result is asserted, a failure from the window manager stops the test early, and the existing HasFatalFailure check returns before the final picture comparison.